Every tracker tool handler repeats the same two steps after calling the client: if the call failed, turn the API error into an MCP error and return it; otherwise pretty-print the result as JSON. The issue handlers, work-item, comment and link handlers each spell this out by hand. Only the search tools share it, through private helpers. I want every handler to map tracker results the same way, so that the rule "API failures reach the client as -32603 with the error's display text" has one home and cannot drift between files.

Today each handler in the issue file (get_issue, list_issue_custom_fields, collect_issue_activities) checks the expected value and calls api_error_to_tool_error on failure. On success it hands the value to to_pretty_json, which it gets from server/results.hpp. The search-tools file already wraps this in two helpers. answer takes an Expected<T, ApiError> and returns pretty JSON or the mapped error. acknowledge takes an Expected<void, ApiError> and a prepared ack value. But both sit in an anonymous namespace, so no other file can use them, and that file also keeps its own copy of api_error_to_tool_error. The shared outcome header already defines api_error_to_tool_error as inline.

I plan to move answer and acknowledge into tools/outcome.hpp next to api_error_to_tool_error, and move the comment about -32603 there as well. Then I'll delete the private copies in the search file and switch every handler over. Here, each lookup becomes a single co_return answer(std::move(...)). The server/results.hpp include and the using for to_pretty_json can go, as long as nothing else in this file needs them. Write handlers (comment, work items, links) build their ack object first and pass it to acknowledge. link_acknowledgement should then return a plain boost::json::object, not a finished ToolOutcome. Defining templates and functions in a header means the non-template acknowledge has to be inline, or it breaks the one-definition rule.

Behaviour should not change. A test should check that a failing API call still gives error code -32603 with the ApiError's display text. It should also check that a successful fetch gives the same pretty-printed JSON as before. For write tools, the test should confirm that no ack is returned when the call fails.